Reading whisper-cli's console output as it streams in costs more than it should. Each line is copied, trimmed and lower-cased in full, and a partial last line gets classified again from scratch at every delivery. Very long lines and frequent updates therefore cost time in proportion to their length, over and over.

Lines should be read once, as they grow. The tests that decide whether a line is recogniser chatter or transcript must work on a line the reader has already trimmed, and must cost little however long the line is. Which lines count as diagnostic, and the times parsed from timed lines, must not change.

Today isRecogniserDiagnostic takes a raw line and does everything itself. It searches the whole line for "whisper_print", trims it with a local trimmedView that loops over isWhiteSpaceOrLineBreak from the text helpers, checks the fixed diagnostic prefixes, and finally runs the FFmpeg regex when the trimmed line starts with '['. hasLogPrefix converts the entire trimmed line to a QString and lower-cases all of it, only to compare against prefixes. timeRange sits in the anonymous namespace and captures only the end time in groups 1 to 3. segmentLine spells out the same bracketed times again in its own literal.

The tracker is moving to a line reader that reads each line once, including the partial line at the end, and keeps the trimmed bounds and first time range of that line. Handing it an all-in-one predicate that re-trims and re-searches defeats that. So I split the check into parts. hasDiagnosticPrefix and isFfmpegLogLine take an already-trimmed line. The "whisper_print" needle becomes the public constant timingsReport, so the reader can look for it anywhere in the line itself, probably as the line grows. That also drops this file's dependency on the text helpers.

For hasLogPrefix, the longest log prefix is twelve characters, so I lower only the first min(size, 32) characters. The prefixes are ASCII, so cutting at 32 even through a surrogate pair cannot change a match. Short lines are lowered whole, as before.

The reader needs the time range publicly, with start and end both captured. I make timeRange public with groups 1 to 6, and build both it and segmentLine from one shared timeRangePattern so the two cannot drift. segmentLine keeps its (*ANY) prefix and the trailing "\s*(.*)", so its groups stay 1 to 6 for the times and 7 for the text. The easy mistake is lastTimestampIn: it read groups 1 to 3 as the end time, and with the wider pattern those are now the start. I route it through a new rangeEndSeconds, which reads groups 4 to 6, so that neither it nor the reader can pick the wrong groups.

Other changes follow. Every caller of isRecogniserDiagnostic has to combine the new pieces itself: check timingsReport anywhere in the line, trim, then test the prefixes and the FFmpeg pattern. The header comments need rewriting to describe the trimmed-line contract. I need to confirm nothing else still calls the removed function.

Tests should pin down several things:
- lastTimestampIn still returns the end of the last range, not its start.
- segmentLine's captures are unchanged.
- hasLogPrefix matches mixed-case prefixes on very long lines and on lines shorter than 32 characters.
- isFfmpegLogLine accepts a context like "[mp3 @ 0x…] message" but rejects a timed line.
- A line with whisper_print in the middle, or with leading blanks before a diagnostic prefix, is still classified as diagnostic.